The program's name and version are spelled out separately in several places. One file keeps its own title constant, the main program keeps another title and the version, and the menu code writes the name as a bare literal. Renaming the game or bumping its version means hunting down every copy, and they can drift apart. Every use should draw on one shared definition.

Today this file defines its own TITLE constant, "Clumpout", in its anonymous namespace. It uses that constant for the "can't open display" message and for the window name given to XStoreName. The main program has its own TITLE and VERSION, and the menu drawing code hard-codes "Clumpout" in its allocation failure message. I'm moving the name and version into a small shared header under base, base/version.h, which every user includes. Each file then refers to CLUMPOUT_TITLE, and the usage text also uses CLUMPOUT_VERSION. Keeping per-file constants that are simply kept in step would leave the same drift risk.

In this file I drop the local constant, include the header, and switch both uses over. The message text and window name should come out exactly as before, as long as the shared title keeps the same spelling. A test could check that the usage line still prints the name followed by "version" and the version string. The header's value and its include path still need a look before anything relies on them.